When a machine drives into the world's edge with its tool raised (a lifted bucket, for instance), the boundary's push lands far above the centre of mass. At the moment the boundary stops it like any fixed body, pushing it straight back, and that is enough to stand the machine on its back wheels. The boundary should still stop anything that runs into it, but its push should tilt down enough to keep the machine's nose down. Things resting on top of or under a boundary should be unaffected, and the boundary normal that the rest of the code reads should stay horizontal.

Right now a boundary contact is an ordinary Bullet contact. The solver pushes along m_normalWorldOnB, which for a wall face is horizontal. On a tall vehicle whose raised tool is what touches the wall, that horizontal impulse acts high above the centre of mass, and the resulting pitch torque rears it up. The RaycastVehicle already cuts drive into a boundary so the tyres don't add to this, but the impact itself still tips the machine. I don't want to add a correcting torque or move the contact point down, because either would fight the solver. The simplest fix is to change the normal the solver uses.

Bullet's gContactAddedCallback lets me rewrite a manifold point's normal when the point is created or renewed. I'll install one in the SubspaceImpl constructor. It acts only when both wrappers are our RigidBody (checked through the user index being RoleBody) and exactly one of them is a boundary. It reads the boundary's subspace gravity as "down" and flips the normal so it points away from the boundary, since Bullet's points from the second body to the first. It keeps only the part across gravity, then rebuilds the normal at kBoundaryLean below horizontal. Thirty degrees clears the roughly 24 degrees a raised bucket needs. The callback bails out if there is no gravity or if the horizontal part is shorter than kBoundarySide. For a unit normal that length is the cosine of its angle from horizontal, so contacts on a boundary's top or underside stay square. The hook is process-wide, which is fine because it ignores every other contact. It returns false either way.

Bullet probably only calls this hook for objects that carry the custom-material-callback flag. That is why SetBoundary has to move out of line and set that flag. Subspace::GetBoundaryNormal sums these now-leaning normals, so I'll remove the gravity component from the sum to keep it square to the wall across the ground.

Tests should cover several cases. A raised-tool vehicle driving into a boundary should stay on all its wheels. A body on top of a boundary should get an unchanged vertical normal. Under zero gravity there should be no lean. Contacts between two non-boundary bodies should be untouched. GetBoundaryNormal should stay horizontal while pressed against the wall.